When the server holds a request through a member's logout, the answer can arrive after another member has logged in. That answer is then handled as if it were current. The first member's data, errors or messages can reach the next member's screens or the device cart. A late answer for a login that has since ended should go to nobody. The operation should end quietly in its failure block, as a late 401 already does.

Right now handleServiceResponse treats every answer the same way. A transport error goes straight to the handler. Anything else is parsed and then handed on. The only check on the sender's login is in `endedBy`, and that looks at the status. So a 200 or an error page for a login that is already over is handled as normal. In the cart test, the logged-out member's lines are still read afterwards. I'll add `TamvoSessionEnd::isOver(sender)`: the sender was logged in, and the login manager's term has moved on. When it holds, I reply with a static JSON object carrying the not-logged-in status and set `sessionEnded`. That way the answer goes down the quiet path every operation already has for an ended login, and I don't need a new outcome that each manager would have to learn. The check has to come before the `hasReply` branch, so that a late transport error is also nobody's.

`serverAnswered` currently runs only after the `hasReply` check. It has to move above the new early return, guarded by `hasReply` and not an error page. A real reply is still evidence that the server is working, even if the reply belongs to an old login. The tests should cover two kinds of answer, a reply and an error page, across every member operation. Each should show one failure event, the new member still logged in, no account notifications, no alert and no HUD. The cart test should show a read whose member left fails and leaves the device cart empty.